When a movie frame is only partly drawn, the paint code prints one of two stderr warnings: one when the frame takes too long, one when it has too much to draw. The two print calls repeat the same "movie: name: frame N …; drawn in part" framing, so they can drift apart. Keep the two messages exactly as they read today, but build them in one place.

In Movie::paint, once the renderer has left drawing out and m_drawingCut is not yet set, I set the flag and print. If the renderer ran out of time or left out slow parts, one fprintf reports the elapsed milliseconds from paintNs() and returns. Otherwise a second fprintf reports drawingDone() plus drawingLeftOut() against Renderer::DrawingBudget. Both calls repeat the movie name (or "(unnamed)" when m_name is empty) and the 1-based frame number from currentFrame(). The early return keeps the second fprintf from running, because that fprintf follows the inner if block. So a single conditional that picks one reason can replace it without changing behaviour.

I'd rather pick only the varying reason with a conditional and keep one fprintf for the shared prefix and suffix. The alternative is a helper taking printf-style arguments, which is more machinery than two phrases need. Building the reason as a QString with arg() also removes the casts to long long. The final text has to match the old output exactly: the same wording, ordering and "; drawn in part" tail. The flag still makes the warning fire once per movie. A test should capture stderr in both the time-limited case and the budget case, compare each against the old wording, check that an unnamed movie prints "(unnamed)", and check that a second cut frame prints nothing more.